A compiled dictionary image is only useful today when it sits right beside the text file it was made from. A dictionary copied elsewhere, or read by a tool installed away from its data, always falls back to parsing the text, even though an image of exactly that text ships with the data. I want an image of identical text to be used wherever it lies: beside the text, beside the executable, or in the data folder (which `VORL_DATA_DIR` can name). An image made from different text must never be used. Results and log output must match loading from the text.

Right now `dictDir()` returns `CleanPath(VORL_DICT_DIR)`, a path fixed at compile time that falls back to "data". The image is probably looked for only at `ImagePathFor(text)`, the text's path with ".txt" swapped for ".img". So a shipped `dict/dictionary.img` does nothing for a copy of the same text placed somewhere else. The data folder is also tied to the build, not the installation. I am moving the data folder behind `DataDir()`, which honours `VORL_DATA_DIR`, and adding `ImagePlaces(file)`. That function lists the spot beside the text, the spot beside the executable when `ExecutableDir()` is known, and the data folder's `dict/dictionary.img`, in that order.

The path can't decide whether an image fits the text; only the content can. So the loader computes the text's `DictStamp` and lets `DictImage::Open(place, stamp, &why)` turn away any image whose stamp differs. To avoid holding the text in memory just for that check, I hash it in chunks from an open fd with `StampOfFile`. If the text is not a regular file, I skip the image search and leave it to `FileBytes::Read`. A read error while hashing gets logged and returned the same way a read failure is. The "Load the zem dictionary" line must appear exactly once on every path. To make that work, `Read` takes a flag saying the line was already written, so the image path and the text path give the same log.

The CLI's `DictionaryPlaces` also has to look under `dict/` in the installed data folder, to match that layout. The reserved-name tests need to set `VORL_DATA_DIR` explicitly now, since the source tree is no longer a silent default.

In this test file I set `VORL_DATA_DIR` to a per-process temp folder, restoring the old value or unsetting it afterwards. Then I check the size of `ImagePlaces` (2 or 3, depending on whether `ExecutableDir()` is empty) and its first and last entries. Next I compile one text and move its image into the data folder. I write an identical copy and a different text, removing any image beside either. The copy should load mapped and the other should not. Once the data folder is removed, loading the copy from text should give the same log, the same `Describe` output and the same cuts for every sample text.